The editor windows are looked up, opened and destroyed by the same integer command tags that drive menu items and dispatching. Command identity and editor identity are tangled, so a window can be named by any int, including numbers no command means. Editors should have their own kind, so tests and callers name the window they want and nothing else.

Right now this editors test fixture asks the editor registry for windows through `cmd::ChannelInformation` and `cmd::ChannelEdit`. These are command tags from `app/commands.h`, the same ones the frame dispatches for menu and toolbar actions. The registry is therefore keyed by plain command numbers. That ties a window to a command id and lets any int through, which the print tests show when they loop over raw numbers like 10 to 17 and 19. I want the registry keyed by a dedicated editor-kind enum. `Register`, `Open`, `Find` and `DestroyNow` then take `TEditorKind`, and the channel table is called `TEditorKind::ChannelTable` rather than borrowing the "channel information" command name.

In this fixture the work is mostly mechanical. I include the new kind header, switch the commands header to the command-names one, and replace the four lookups. The static casts to `TfChInfo` and `TfBInfoEdit` stay as they are. `RegisterEditorWindows` and the editor registry itself probably need their signatures changed to match, and so do the other shell tests. Those tests should still pin down that opening a window twice returns the same one, and that `Find` returns null once a window is destroyed.